The photo-filter dialog's two results (the radius-or-angle slider and the amount-or-strength slider) reach the effect code today only as a bare list of ints read by index. Callers such as the work-image effects and the unsharp mask have to know which index means what. The dialog should hand back a named, typed record like the other record dialogs do, so reading upper and lower is explicit and less error-prone.

At present the CPhotoFilterDlg is registered through registerPreviewDialog with a lambda that packs m_nRadius and m_nAmount into a std::vector<int>. Consumers then pick v.at(0) and v.at(1), or v.at(0, 1) with a default in unsharpMask. That positional contract is implicit and fragile. The work-image Gaussian blur also reuses effectPos from index 0 even though its values come from CBlurDlg.

I want the dialog to expose values() returning PhotoFilterValues{m_nRadius, m_nAmount}, so it can go through registerRecordDialog like CBlurDlg and CColorAdjustDlg. The related texture dialog gets the same accessor over m_nUpper and m_nLower. Consumers then use readRecord and name p.upper and p.lower. unsharpMask passes PhotoFilterValues::sliderStart() as its fallback in place of the per-index default of 1. I keep its clamps to 1..kMaxConeStrength and 1..40. The Gaussian blur reads its own BlurValues record. The class comment should note that the caller now reads m_nRadius and m_nAmount as values().

The tests should pin the round trip. The recorded values should compare equal to PhotoFilterValues with the expected upper and lower. The photo-filter and blur work-image cases, built with recordValues, should still produce the same method calls and the same row text.